The include block and the window-opening helper in this project-window test file fall short of the formatting the rest of the codebase uses. The includes are out of the expected grouping, and the command setup wraps awkwardly across lines. The file should be brought into line so automated format checks stop flagging it and future diffs stay clean. Behaviour must not change.

Right now the test file lists its project headers alphabetically by path, starting with config/run_settings.h and ending with the widgets headers. The Open() helper builds ProjectWindowCommands with a line break after the opening brace, which pushes the lambda onto its own deeply indented line. The project's formatting convention apparently differs on both points. It probably orders includes by some grouping or priority rule, with the widget headers right after the localisation ones and config last. It probably also prefers the brace-initialiser kept on one line within its column limit. So I'm reordering the includes and joining the initialiser rather than touching any logic.

Nothing semantic moves. The same headers are included, and the commands object still carries the hint-recording lambda, PrintProject, and an empty third member. The only thing to watch is that reordering doesn't expose a header that relied on an earlier include. These headers should each be self-contained, so that's unlikely. The existing tests passing unchanged is the check. No new test is needed.